The trash tests only exercise SQLite file books. Server (Postgres) books have their own trash, built from triggers, and nothing checks that deleting, restoring, purging and emptying behave the same there. The shared test fixture cannot open a server book. Its row dumps and its listing of kept tables use SQLite-only catalog queries, and moving the test clock does nothing for the server's triggers. We want the trash store and trash dialog suites to run against both engines and assert identical results, so regressions in the server trash are caught.

Today the fixture always builds a file book. Its constructor starts trashing on `t.db()` with the member name and a clock fixed at day 1. `rows()` reads a table's columns through a SQLite table-info statement, selects each column alongside `typeof(column)`, and orders by `rowid`. The helper that lists the kept `k_` tables queries `main.sqlite_master`. Tests move time by calling `clock.set(...)` directly. None of this carries over to a server connection. There is no `sqlite_master`, no `rowid` and no `typeof`. The server trash triggers also read the time from session settings, so they never see the program's clock unless something pushes it to them.

The fixture should take an engine, defaulting to File so existing users keep compiling. It passes that engine to the underlying test book, and it gets an `onServer()` predicate. The store side mirrors the clock into the session, via `set_config` on `pelora.trash_clock` and `pelora.trash_synced`. So the fixture needs a `setTime` that sets the clock and then calls `store::syncTrashClock(db())`. A file book reads the clock itself at each delete, so the sync matters only for the server. Calling it on a file book is presumably a no-op, but I should check that it really is harmless there. The tests then switch from `clock.set` to `setTime`.

For `rows()` on a server book I read the column names from `pg_attribute` by `to_regclass` of the table name, skipping dropped and system columns, as the store's own `columnsOf` does. I don't add a `typeof` pairing. The server types every column, so the kind a column is stored as is fixed by the schema and adds nothing. Row order is the harder part. Where the table has an `id` column I order by it. Otherwise there is no stable physical order, so I sort the formatted rows after reading them. Comparing before and after a restore then depends only on content, not on heap order, which a restore can reshuffle. Both engines end in the same loop that steps the statement and formats each row, so I pull that loop out into an `allRows(sql)` helper and share it.

The kept-tables listing chooses between queries. On the server it reads `pg_tables` filtered to `current_schema()`. The `LIKE 'k\_%' ESCAPE '\'` pattern is kept so the underscore stays literal, and names come back as text, ordered by `tablename`.

One edge case is tables with no `id`, such as kept sums keyed by other columns. Sorting the formatted strings is enough for equality checks. The value formatting for server types (numerics, timestamps) goes through the same formatting code, and I should check that it renders them consistently across a restore.

The trash store and trash dialog suites become parameterised over `Engine`, with `TEST_P` and constructors passing `GetParam()`. They also need instantiations over both engines, and the server one depends on a test cluster being available. The tests should pin down that a restore brings back every row and figure exactly. They should also check that batch boundaries follow transactions and that `setTime` moves batch timestamps on the server. The store suite additionally checks that kept sums and account totals show no differences after deletes and restores.